Today one Jet-dialect query can exhaust the process's memory. SQLite's heap is capped once for the whole process, but the rows a query's result keeps are stored outside that heap and are never counted. A union or join that multiplies a table can therefore build a huge result until the process falls over, rather than failing cleanly. Each query should be held to one memory limit covering SQLite's heap and its stored result together. A query that would plainly produce far more rows than its tables justify should be refused before it runs. The error message should say which limit was exceeded.

Right now `OpenEngine` uses a `std::once_flag` to call `sqlite3_hard_heap_limit64(kQueryHeapBytes)` once, setting a cap for the whole process. `StoreResult` then copies every row into a `StoredTable` with `AddRow`. None of that copy is counted against anything. `Failure` maps `SQLITE_NOMEM` and `SQLITE_TOOBIG` to a fixed "needs more memory than one query may use" message. So a query whose SQLite work stays small but whose result is enormous, such as a cross join or a union of a table with itself many times, grows the stored table without bound. Only SQLite's own allocations ever hit the cap.

I want one budget per query that covers both kinds of memory. SQLite already has a hard heap limit, so the simplest coupling is to lower that limit as the stored result grows. A small RAII class does this. It remembers the limit that was in place before (`sqlite3_hard_heap_limit64(-1)` reads it), sets the limit to `control.memory` minus what the result holds, and restores the old value in its destructor. `Hold(bytes)` adds each row's cells plus an estimate for its index entry. It only re-lowers SQLite's limit after another megabyte has accumulated, so the call per row stays cheap. It then compares the held bytes plus `sqlite3_memory_used()` against the limit, and when that is over, `StoreResult` throws. One edge case: a hard heap limit of 0 means "no limit", so the lowered value must be clamped to at least 1. Because the limit is process-wide, queries must now run one at a time. The header comment has to say so, and the `<mutex>` include and the call_once both go.

A wall on memory alone still lets a runaway join spin until it hits the limit. `RewrittenQuery::selects` and `MostRowsOfAnySelect` now give an upper bound on the rows any select can produce. Before running, I can refuse a query whose bound exceeds `kQueryRowFactor` times the largest attached table, or `kQueryRowsAlwaysAllowed` when the tables are small. I look up table rows case-insensitively and treat unknown names as 0. The message reports the bound, or "more rows than can be counted" when it saturates at UINT64_MAX. This check runs only on the full-result path after `RunJetRowQuery` declines, because the row-order path copies nothing.

The memory failure message should be shared. A `QueryMemoryFailure(limit)` function gives the same kEOutOfMemory text whether SQLite reports NOMEM/TOOBIG or the budget trips during storage. `QueryControl` gains a `memory` field, which lets tests pass a small limit. `RunJetRowQuery` and `PrepareJetQuery` also create a budget, so their SQLite work runs under the per-query cap instead of whatever the process last had.

I considered keeping the process-wide cap and checking result size separately. That would allow heap plus result to reach twice the intended total, and SQLite could not stop early. Lowering the live limit lets SQLite itself fail once the result has eaten the headroom.

Tests should cover several cases. A query with a small `control.memory` that returns many wide rows fails with the QueryMemoryFailure text. The heap limit read after any query, including a failing one, equals the value before it. A self cross join over a table beyond the always-allowed row count is refused before it runs with kEOutOfMemory and the row count in the message, while the same join over a tiny table still runs. NOMEM from SQLite yields the same message as the budget failure.